The archive window has no text search. To find a site, a point or its results, users have to browse the tree and set the list filters by hand. I want one search field above the tree and the results list. Once typing stops, it should narrow both, so that places can be found quickly in a large archive.

Today `ApplyFilter` builds the results filter from the dates, the mode, the label text and the tree's current choice. `SiteTree` lists every site and the due group in full only while no words are searched. I'll add a search row between the menu bar and the splitter. A pause timer hands the words to the tree, which keeps them and looks up the matching sites and points in the same read snapshot it rebuilds from. `ApplyFilter` then takes the words from `tree_->Searched()` instead of straight from the line edit. That way the list and the tree always narrow by the same words, and the list doesn't react to half-typed text before the pause is over.

Whitespace-only input must mean no search. I check the trimmed text here, and the results query probably ignores blank words too. When the search is cleared, `found_` has to reset so everything shows again. Tests should check that calling `SearchNow` narrows both the tree and the list, that clearing restores them, and that the search combines with the label filter.